The settings page carries a single sentence about which desktop Tavorin works with and where it binds the layout hotkeys. That is too thin. Users need to see, from the menu, their desktop's name and whether Tavorin can reach windows and bind hotkeys there. When something falls short, they should get the reason and the help that fits. This should update as permission changes.

Right now SettingsServices holds a desktopNote string, and SettingsState exposes it as a CONSTANT desktopNote property. Each session fills it from hotkeyBinding(), a fixed phrase such as "grabbed from the X server while Tavorin runs". Because the property is constant, it can't follow the trust state. It also only describes hotkeys and never says whether windows are reachable. The richer report now lives in the menu. Sessions give up hotkeyBinding() for accessHere(windowsReachable). PermissionsManager supplies desktopAccess(), and MenuState exposes its fields under accessibilityChanged. With that in place, the settings copy is redundant and stale.

I'm removing desktopNote from SettingsServices, the Q_PROPERTY and its getter, rather than pointing it at the new report. Keeping it would mean two places describing the desktop, one of them frozen for the whole run. Whatever fills SettingsServices probably still sets desktopNote, and the settings QML probably still binds to it. Both need a look, and the same goes for tests that assert the note. Tests should cover the menu instead: for a given desktop, MenuState's fields should match the report and should change when permission flips.